On 32-bit surfaces with byte-aligned channels, a software blit that does a normal (non-additive) blend with a non-white colour or partial alpha skips the whole-run span path. It drops to the slow per-pixel loop. These tinted blends should also run a whole run at a time and give exactly the same pixels as the per-pixel path, so tinted sprites stop being a slow case.

Today SoftwareBlt turns spans on only for `additive || white`. In the blend case, `surfaceBlend` is the only run kernel, and it handles just the untinted form. So a tinted non-additive blend runs through the per-pixel 32-bit loop. That loop computes an exact mix per channel in 64-bit arithmetic: source times colour times alpha, plus destination times (65025 − sa × a), rounded once over 255 × 255. I want a per-span kernel that reproduces this result bit for bit. I'll add a `surfaceBlendTinted` slot to SpanKernels, in mirrored and unmirrored forms, next to `surfaceBlend` and `surfaceAdd`. It takes weights by byte position (colour × a) plus a.

I won't write separate arithmetic for the kernel. I'll pull the channel formula into a shared helper, and the per-pixel loop will call that same helper, so the two paths cannot drift apart. Every sum stays below 2^25, so 32-bit arithmetic is enough. A source alpha of 0 must leave the destination untouched, and the top byte comes out cleared.

The spans condition then loses the `additive || white` clause, and the dispatch picks blend, tinted blend, or add. Tests should compare span output against the per-pixel output for mirrored runs, alpha 0 and 255, tint 0 and 255, and different channel orders.